Running a flow still depends on the chara's stage world to record which chara, flow and entry are currently executing. Commands then read that "current flow" back from the world. Because of this, flow stepping cannot run, or be tested, apart from a full stage. It also means a nested flow start can leave the world's notion of "current" pointing at the wrong place. The wanted outcome is that whoever runs a flow passes in the execution state explicitly. Starting, stepping, executing entries, triggers and commands should then all read and write the current chara, flow and entry through that state, not through the world.

Today ExecuteEntry calls chara.World().RunEntry before dispatching the command, StepFlow calls chara.World().RunFlow at the top, and StartFlow calls it only before running a stage-start flow's parallel entries. Command handlers read the current flow back the same way: FlowWrapMessage uses chara.World().CurFlow() to get the message chain, and FlowCmdFlowOperation snapshots CurFlow and CurEntry from the world. RaiseTrigger marks the running chara through scene.RunChara. So the world object carries bookkeeping that belongs only to flow execution, and every caller has to own a full stage just to step a flow.

I want a separate flow context that carries RunChara, RunFlow, RunEntry, CurFlow and CurEntry, passed as the first argument through StartFlow, StepFlow, ExecuteEntry and DispatchFlowCommand. I could have kept chara.World() and only narrowed its interface, but the state would still be global to the stage. Passing the context explicitly makes the data flow visible in the signatures. This file then needs the flow context header, not objects/stage_services.h. The logic of StartFlow and StepFlow stays as it is: the remaining-count decrement after the handler, the abort checks, and the TRIGGER_BEFORE_STAGE early run of parallel entries. Only the source of the state changes.

The ripple is wide. Every flow command handler takes the context, so the command table entries change shape. The template that wraps kinds 17 to 36 is the awkward part: most of those functions are shared with item actions and take only (chara, command). I'll make it an auto template parameter and use if constexpr with std::is_invocable_v, so a function that needs the context can take it first while the rest stay untouched. ExecCmdWarp is one that does: it passes context.CurFlow() to ResolveMoveDirection, which probably needs a flow parameter for that. OperateOnFlow, FlowCmdFlowOperation, RaiseTrigger and the header declarations all follow. FlowWrapStageClear still reports its result through chara.World().SetResult; that is stage state, not flow state, so it stays.

The main edge case is nesting. FlowCmdFlowOperation may start a stage-start flow, and that flow runs its own parallel entries through StartFlow. Those entries overwrite the current flow and entry. After each OperateOnFlow it must restore the snapshotted running flow and entry on the context, just as it does now on the world. I also keep the by-index walk over m_RunningFlows. The comment above ExecuteEntry's decrement still holds: a restart zeroes the entry first.

Tests should pin down four things. After a flow operation starts a stage-start flow, the context's CurFlow and CurEntry are back to the operating flow and entry. A message command reads m_bMessageChain from the context's current flow. A warp resolves its direction against the context's flow. StartFlow and StepFlow can be driven with a context alone and give the same finish and abort results as before.